The Windows build of the driver does not link: shared setup code compares installed files by calling POSIX realpath, and nothing gives a Windows default for the GSS-API library used in Kerberos logons when GSSLIB is unset. The Windows build needs both things, so it can tell whether two names point at the same file and can load MIT Kerberos for Windows by default.

The shared spk_same_file calls realpath and frees the two results, and that only works on POSIX. Its job is to say whether two names point at the same installed library. On Windows this has to cover short 8.3 names, links and differences in letter case. A plain string compare or _fullpath would miss those. So the platform layer gets a spk_real_path declared in the shared header. The POSIX build wraps realpath with it. The Windows build opens the file with CreateFileA, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so folders open too, and asks GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. That gives one spelling for every name of the file.

Edge cases. A null or empty path returns false. A file that does not exist fails at open. A zero result, or a result that does not fit the 32768-byte buffer, returns false, and spk_same_file then reports "not the same". I close the handle before checking the result. I also add spk_gss_default_library returning "gssapi64.dll" next to the Linux "libgssapi_krb5.so.2". A test should pin down that two spellings of one file compare equal, that a missing file fails, and that two different files differ.